The dialog's Size field follows the Image only when the file is picked with the "..." button. If the user types or pastes a path into Image, Size keeps its old value, and a write can then run with the wrong length. Size should follow Image however the path gets there: the file's length in write mode, 0 in read mode.

Right now the public `use_file(path)` does this work. `choose_file` and the tests call it, and it sets Image and then Size from the file's length in write mode, or 0 in read mode. Nothing runs it when `image_` is edited directly, so the two fields can disagree. I don't want to keep a second way in through a public entry point. Instead I'll make the Image field itself the trigger: a private `follow_image()` hooked to the field's edits sets Size. `choose_file` then only has to put the path into `image_`, and the existing logic takes over. That removes `use_file` from the public interface.

Tests lose `use_file`, so they'll drive the dialog as a user does: type into `image()` and check `size()`. I'm exposing `browse_button()` so a test can reach the "..." button, which `make_fields` creates into `browse_`.

Edge cases to decide and pin down: a path that doesn't exist or can't be read, a partly typed path, and read mode, which should always give 0. A test should confirm that typing a real file's path in write mode fills in its length, that read mode gives 0, and that the button path still updates Size. The .cpp side needs the signal connection, and callers of `use_file` need updating.